The procurement cycle walk can't exercise vendor bills yet. The clerk knows how to open and settle the requisition, order and receipt forms but has no way to work with the invoice form. Bills need to be part of the walk so the full cycle through invoicing is covered.

Today the Clerk exposes accessors such as receipt(). Each one opens its form through the facade when the form is missing or closed, then returns a reference to it. settle_all() goes over the PR, PO and receipt windows and calls settle() on each non-null one. settle() skips a window that is closed or in Read mode. Nothing touches frm_invoice(), so bill steps have no way to drive the invoice form, and a half-edited invoice would never be settled at the end.

I'll add invoice() following exactly the receipt() pattern, using showform_POform_invoice(). I'll also add frm_invoice() to the settle_all() list, since that keeps the existing null check and the closed/Read handling in settle(). The new bill steps, declared alongside the other step lists, probably call invoice(), so their wiring into cycle_steps() still needs a look. A test should check two things. First, invoice() reopens a closed invoice form. Second, settle_all() settles an invoice left in edit mode and tolerates a null invoice.